The window-thread stall measurement, which records the largest gap between ticks of a 5 ms timer, exists only as a private helper inside one benchmark source file. Other benchmarks that want to report UI stalls cannot reuse it without copying it. It should be shared so every benchmark measures stalls the same way.

Today StallMeter lives in this file's anonymous area. It owns a precise QTimer at a 5 ms interval. On each tick it updates worst_ with the gap since last_. start() resets worst_ and last_. stop() also counts the gap up to the moment it is called, so a stall at the very end is not lost, and it returns the worst gap in milliseconds. Nothing about it is specific to this benchmark. Keeping it private means any second benchmark that wants the same number would grow its own copy, and the copies could drift apart.

I'll move the class unchanged into a shared stallmeter.h under a bench namespace. This file then includes that header and adds a using-declaration, so existing uses of StallMeter here keep compiling without edits. The header has to bring in QTimer and std::chrono. It also needs Clock and msSince, which this file currently gets from elsewhere, and those probably have to become reachable from the header too; I still need to check where they come from. The build files may need the header listed. Behaviour must stay identical, and a test or benchmark run should confirm that stop() still includes the trailing gap.